Each expression constructor that accepts a sequence of (coefficient, variable) pairs checks and unpacks that sequence with its own loop. The PSD expression constructor carries one such private loop, `init_pairs`, with its own validation and error message. I want a single shared pair-handling path that every constructor calls. It should accept lists and tuples everywhere, and numpy arrays where a constructor already allows them, so that behaviour and error messages stay the same across constructors.

Right now `psdexpr_init` routes a list, tuple or numpy array argument to `init_pairs`. That function iterates the argument and requires each element to be a list, tuple or array of length at least 2, raising "Each element should be a tuple or list with length 2" otherwise. It then takes items 0 and 1 and calls `call_add_terms`. The loop is private to that file, and other constructors probably carry similar loops. I'll declare one helper in the shared header, `add_pairs(self, pairs, arrays_too, add_terms)`. It takes a flag that decides whether numpy arrays count as valid pair elements, plus a callback that does the actual add. That way the PSD path keeps accepting arrays by passing true and `call_add_terms`, and constructors that only ever allowed lists and tuples pass false. I prefer a callback over a shared virtual-style dispatch because each expression kind already has its own add-terms routine.

The helper must keep the edge cases `init_pairs` handled. A length query that fails has to propagate the pending Python error rather than being reported as the length message. An iterator that stops because of an error has to raise too. Tests should pin these down: short pairs, non-sequence pairs, and arrays rejected or accepted according to the flag.

While in the header, I'll drop the unused `is_ndarray` declaration and the cached `ndarray` slot, since callers use `PyArray_Check`. I still need to confirm that nothing else references them.